In a shared table opened by two stations, a record that one station has just appended, with fields filled in but not yet released, must stay locked to that station. The other station must not lock it until the owner unlocks. After the unlock, the other station should see the written value. Nothing pins this behaviour down today, so it could silently regress.

The lock tests open the same file through two databases, `db_` and `other_`, and swap in a `NoSleep` sleeper so that retrying a lock only counts naps and never waits. The existing tests check that appends from two opens each get their own records and that an append fails under another station's file lock. None of them checks who holds the freshly appended record. FoxPro-style semantics say the appender keeps it locked while it fills the fields, and `unlock` writes the record out and frees it. I'll add a test that does exactly that. Station `a` appends and replaces NOME with "novo". Station `b` goes to record 1, which is probably the new record if the fixture starts SHARED.DBF empty, and expects `lockRecord` to fail. After `a->unlock()`, `b` locks it and reads the field back padded to its width.

To check the bytes exactly, including the trailing blanks, I'll read the field through the string_view accessor that `Table` now provides rather than a trimmed string. This file also needs the indented `public:`/`protected:` style now applied across the test sources.